The scrolling spectrogram repaints many times a second, and each repaint also makes the editor behind it repaint, because the component is not opaque and relies on the editor's black to show through above the spectrogram and around it. That cost adds up next to the other meters. The component should paint its whole bounds itself, looking exactly as it does now, so the editor no longer has to redraw behind it.

Today paint() only fills the spectrogram area black, and only once columnImage is valid, has a non-zero size and the area is not empty. The strip above the area, where the controls sit, is never painted here. It stays transparent and shows the editor's black. The same goes for the whole component while there is no image. Since the component is not opaque, every repaint driven by startTimerHz(refreshRateHz) also repaints the editor behind it. I want to call setOpaque(true) in the constructor. Once I do that, JUCE no longer paints what lies behind, so paint() has to cover every pixel itself.

I compute imageWidth, imageHeight and a single imageCoversArea flag up front. When the image covers the area, I fill only the bounds above area.getY() with black. The two pieces from splitSpectrogramImage should then fill the area's width, so I no longer need the old black fill over the area. Otherwise I fill the whole local bounds before the invalid-image branch or the early return. I still need to check in getSpectroArea that the area runs to the component's sides and bottom, so nothing is left unpainted.

A test should paint into an image for three cases: no image, an empty area, and a valid image. It should check that no pixel is left transparent and that the strip above the area is black.